The comments in the rules' state header still point readers to game/state.h for the game layer's whole state. That header now lives under view/, so the pointers lead nowhere. Anyone following them to find where the clocks keep their history, or where the king-position callback is passed on, looks in the wrong place. The comments should name the current location.

The header describes the board-and-hands state (盤面状態) and the game-progress state (進行状態), and it points three times at the game layer's whole state as game/state.h. The first mention is in the opening description, which says that state is built on this one and adds the controller, clock and screen parts. The second is beside the move-history arrays, noting that the clocks keep their own history there. The third is in the comment on the king-position callback, where the game's state passes the king squares on to the computer's memory. That header is now under view/, so all three references are stale. The code itself is unaffected; only the comments mislead.

I am only changing the path text in those three comments to view/state.h. The surrounding wording, including "the game layer's whole state" and "the game's state", still describes the role correctly, so it stays. I will grep the rest of the project for other "game/state.h" mentions, in comments or include lines, since other files probably refer to it too. Nothing here compiles differently, so no test is needed beyond a build check.